The engine class holds the table reader's working state (open include files, include depth, line counters, the entry being built, the list/table mode, the auto-entry numbers, the bytes read so far) as loose public fields mixed in with run state. Resetting that state between runs depends on hand-written clear routines kept in step with the fields one by one, and the byte counter for table files even sits among the run-state fields. I want the reader's state kept together in one place, so it can be reset, inspected and tested as a whole. Reading behaviour must not change.

Today the reader works directly on fields of Engine. ReadTable advances TFtop, opens TableFiles[slot] against kMaxTableFileBytes minus TableBytesRead, and counts CurrentLineNum and CumulativeLineNum. ReadTableModeLine and its helpers flip InExclude, RecycleLine, TypeOfUnit, Section, DoingPredicate and ChanceState, and they fill TempEntry. Several small routines exist only to put pieces of this back to a start value: the static ClearEntry sets a TableEntryType field by field, ClearAutoEntry resets the auto-entry numbers, and ResetReaderState and CloseTableFiles, along with FileIsOpen, deal with the rest. Meanwhile TableBytesRead, which only matters while table files are being read, is declared among the run-state counters.

The trouble is structural. Each new reader field has to be remembered in the reset code, and nothing ties the two together. Outside code, whether the host or a test, has no single thing to look at that means "where the reader stands".

I'll move all of these fields into a ReaderState struct with default member initializers, held by value as reader_ next to program_. Engine will expose it through Reading() accessors. ClearAutoEntry becomes a method of that struct, and the file helpers can probably move there too. I considered keeping the fields and only auditing the reset routine, but that still leaves two lists that can drift apart. Resetting by assigning a fresh value removes the second list. For the same reason I'll drop ClearEntry and rely on TableEntryType's own defaults: AddNewTable assigns TableEntryType{} to TempEntry, and AddNewTableEntry just calls TableEntry.Add(). Before I do that, I need to check that TableEntryType default-initializes to what ClearEntry set: Low to ERRORCODE, High to MaxInt, Used and FirstLine and NumLines to 0, Lockout and Ranged to false. I also need to check that Add() really yields a default-constructed element.

Behaviour must stay identical, so in ReadTable and the table-mode functions I'll change only the names, not the logic. The include nesting still saves includingLine, reports open errors against line 0 for the top file, and restores CurrentLineNum after an included file. Table mode still clears RecycleLine after one re-read. The pending even roll is still completed at a list header and at the end of the top file. The one semantic point to watch is TableBytesRead. Its comment says it counts bytes read in this run, so wherever a run starts, the reader state must be reset as a whole, or this counter must at least be zeroed, or the bound would carry over across runs.

Beyond this file, the list-mode reader, NumberAutoEntry, DeclareVariable, ReadStatementBehind, CheckItemLimit, AddNewTableLine and IncTempEntryLinecount all need the same renaming. The header needs the new include, and the removed declarations must go. Whatever called ResetReaderState and CloseTableFiles, probably the run setup and teardown, has to be switched to the new form, and I need to make sure open files are still closed when a run ends early.

For tests, I'll pin down that running the same table file twice on one engine gives identical output and identical error line numbers, and that the byte bound applies per run rather than cumulatively. A freshly added table entry should carry the old cleared values. An error opening a nested include should report the include line number in the parent. Auto-entry numbering should still rewrite its roll as 1d up to the last claimed number.